The grid always scrolls three rows per mouse-wheel notch, whatever the user has set on the desktop. Someone who changed the wheel setting gets a grid that ignores it. The grid should scroll the number of lines per notch that the desktop setting gives.

Right now the TKavStringGrid constructor hard-codes wheelScrollLines_ to 3, and the comment says the platform wheel scrolls three lines a notch. That is the cause. The desktop has its own lines-per-notch setting, and the grid never reads it. I'll ask the platform through SystemParametersInfo with SPI_GETWHEELSCROLLLINES, the way Win32 code normally does. That means the platform layer needs that call, probably backed by QApplication::wheelScrollLines, plus a setter so a test can change the value. I read the setting once, in the constructor, next to the other platform facts. I don't query it on every wheel event, because those facts are gathered at construction. I start a local from 3 and assign wheelScrollLines_ only when the call succeeds, so if the call returns FALSE, wheelScrollLines_ is not assigned at all.

The test sets the desktop to 5 lines and builds a grid. It should put the setting back to 3 right away so other tests are not affected. Then one notch down from row 1 should land on row 6, and one notch up should return to row 1.